Opening the same query again and again on a SQLite connection is slower than it should be. Every open compiles the SQL anew, even when the identical text ran a moment earlier on the same connection. Reading every row of a large result also costs more time and memory than needed, because a text column whose values repeat (a standard note, a protocol number) stores each repeat as a separate copy. Repeated opens should skip work the engine has already done, and large reads should take less memory. Results must stay correct, including after the schema changes between runs.

Today `TSQLiteCommand::Prepare` compiles its SQL every time, and `Unprepare` simply drops `FStmt`, which finalizes it. The record set's `ExecCommand` goes through `DoPrepare` whenever it is not prepared yet. A form that reopens one query therefore pays for parsing and planning each time. Commands are usually short-lived, so nothing on the command could carry the compiled statement across opens. It has to live on the connection.

So the connection keeps prepared statements in a small list, keyed by the text exactly as the engine got it, which means after encoding. `TakeStatement` searches from the newest entry, because the statement used last is the likeliest to be wanted again, and removes it from the list. `KeepStatement` runs when a command unprepares. It resets the statement so it holds no transaction, and binds every parameter to null, because the command frees its bound texts right after. The list is capped at `MaxKeptStatements`, and the oldest entry goes first. `FKept` must sit after `FAPI` so that the kept statements are finalized while the API still exists. Nothing is kept when the connection is not connected or the handle is borrowed. A new `FClosing` flag, set in the destructor and in `CloseHandle` before `FreeStatements`, stops statements from being kept while the connection closes. For the key, the command records in `FStmtSQL` the text it prepared from.

I considered letting plain `Prepare` reuse kept statements too, and decided against it. An explicit prepare may describe fields from the statement's columns before any step, and a kept statement reflects the schema as it was when it was compiled. The engine only re-prepares a stale statement on its first step. So the reuse goes through a separate `PrepareToRun`, which `ExecCommand` calls when a run follows at once. The command type is then worked out in `NoteCommandType`, split out of `DoPrepare`, after the statement is in hand.

The read side gets a table per column of texts already stored in the string heap. A repeated value shares the existing buffer, whose references are counted, instead of allocating a new one. The table is open addressing over the buffers alone and never more than four fifths full. A column whose first `SharedTextsTrial` texts are mostly new gives its table up. A table stops growing at `MaxSharedTexts`, and what it already holds still serves. `LastRaw` and `LastBuf` let a value that repeats the previous row skip both decoding and the lookup. The table holds its own reference on each buffer, so an edit between fetch blocks cannot free a buffer it still points to. Those references have to be released when the read ends and also when the rows go, which is why `FreeData` gets an override alongside `ReleaseSharedTexts`. `ReadValue` gains an optional text argument so a value fetched for the lookup is not asked for twice. Blocks of a full read start at 256 rows and grow to 1024, tracked in `FBlockRows`.

Alongside this, dates that are pure ASCII parse without decoding. In the non-direct mode the connection opens through `sqlite3_open_v2` with its own flags; the comment there says each connection is used by one thread at a time, so the engine's per-connection locking only cost time.

Tests should cover several cases. The same SQL opened twice should reuse one statement, visible through `KeptStatementCount`. A table altered between two opens should still describe the new columns. Parameters bound on the first run must not leak into the next. More than 64 distinct queries should evict the oldest. Closing or destroying the connection should leave nothing kept. On the read side, a column with many repeated texts should read back correctly, editing one row must leave the others unchanged, and a column of unique texts should behave exactly as before.